Cataloguing a large batch of cloud files is slow, because each file's existence check and each insert goes to the database as its own statement. We want these lookups and inserts grouped into multi-row statements so a batch costs a handful of round trips. This has to work on both SQLite and PostgreSQL. On PostgreSQL, a file another session has just inserted must not cause an error, because an error would spoil the surrounding transaction. Unsigned 64-bit ids and null text must bind exactly as they do now.

The Statement wrapper only binds by name. bindU64 turns an unsigned value into a signed qlonglong when it fits and leaves it qulonglong otherwise, because QSQLITE binds unsigned 64-bit values as text. bindText turns a null QString into a typed null QVariant. Both conversions live inside those member functions, so code that builds its own value rows cannot reuse them. A multi-row lookup such as "select … from (values (?),(?),…) join cloud_files …" has a variable number of anonymous placeholders. Naming each of them is awkward, so I want to bind by position.

I will move the two conversions into free helpers, u64Value and textValue, and make bindU64 and bindText call them, so the behaviour stays the same. I will add namedPlaceholders, which turns a column list into ":"-prefixed names for the bulk insert. I will add bindAt(position, value). For statements built with the Positional option, the constructor will prepare through QueryInternals::prepareAsWritten, except on PostgreSQL, where the ordinary prepare still applies. My guess is that Qt's placeholder rewriting gets in the way of "?" inside a VALUES list on SQLite. prepareAsWritten still needs a look to confirm what it does.

The callers need BulkRows for chunking and row sizing, which the other files will now include. Tests should cover these points:
- a u64 above the signed range survives a round trip;
- a null path binds as SQL NULL;
- a lookup across more paths than one chunk holds finds every id;
- the destination parameter lands at index count, after the path values;
- an insert racing a concurrent one skips the duplicate without an error.